The remote pairing tests repeat the same block at the end of each scenario. It waits until both the passive and the active peer have printed "end", then finishes both processes and checks that each exited with code 0. The "both peers have said this word" wait is also written out by hand for "started". This makes the tests long and easy to let drift apart. I want that wait-and-finish step written once and shared, so every scenario ends the same way and still prints the full transcripts when something fails. What each test checks should not change.

Right now two tests in RemotePairTest, TwoProgramsPairMeasureTalkAndBreakOverTheLine and ALostPairingMessageFailsAndTheNextOnePairs, close out with the same six lines. Each uses an Until lambda that checks both passive->Line("end") and active->Line("end") are non-empty. Then it asserts passive->Finish() && active->Finish(), and expects ExitCode() to be 0 on both. Every assertion streams Transcripts(). The second test also has an inline lambda of the same shape for "started". The code is correct, just duplicated, and any tweak to the teardown has to be made in every copy.

I'll add two members to the fixture, next to the existing helpers. BothSaid(word) returns true when both peers have a line starting with the given word. FinishBoth() wraps the end-of-script wait, the finish, and the two exit-code checks. BothSaid reads the passive and active members, so it belongs on the fixture rather than at file scope. It can be const because it only reads. The "started" wait then becomes a one-liner through BothSaid. The single-peer waits, such as passive seeing "paired" or "broken-by-peer", stay as they are.

FinishBoth uses ASSERT_TRUE, and a failed gtest ASSERT_* inside a helper only returns from that helper, not from the test. For that reason the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to parse lines like "states " from peers that never finished, and pile confusing failures on top of the real one. I'll keep EXPECT_EQ for the exit codes, as today. A non-zero exit is non-fatal, so the test continues to its value checks, which is the current behaviour. The Transcripts() streaming stays on every assertion inside the helper, so failure output is unchanged.

Other files are moving duplicated test doubles into a shared support header at the same time. That work is independent; this file only needs its own fixture edits. Other tests in this file may still spell out the same end sequence, and I should look for them and switch them too where it fits. A test that expects a non-zero exit or only one peer ending must keep its own code.

No new test is needed, since this is a refactor of test code. What has to hold is that both scenarios still pass. A peer that never prints "end", or that exits non-zero, must still fail the test with the transcripts attached. And the SCOPED_TRACE and field checks after FinishBoth must not run after a fatal failure inside it. Checking that once by hand, for example by briefly giving one peer a script without "stop", would confirm ASSERT_NO_FATAL_FAILURE is doing its job.